Each prepared profile write makes one heap allocation just to carry the document's planned edit from Prepare to Apply. The edit is also held behind an untyped pointer, and Apply casts it back blindly to the unit type it expects. Writes should hand the planned edit over with no extra allocation, and the unit type (bytes for ANSI and UTF-8, char16_t for UTF-16) should be checked by the compiler rather than trusted. Written text must stay exactly the same.

Today PrepareIn builds a TextEdit<Unit> on the stack and passes it to Document::Plan. On kChange it moves that edit into a std::make_shared and stores it in Edit::planned as a shared_ptr<const void>. ApplyIn then static_casts planned.get() back to TextEdit<Unit>. The stack edit spares an allocation only when the value is already there; every change still pays one shared allocation. The void pointer also means a mismatch between the Prepare encoding and the Apply encoding would go unnoticed.

I will give Edit two typed members, narrow and wide, and add a pair of small Planned overloads that choose one by a Unit() tag, with const and non-const forms. PrepareIn plans straight into the chosen member, and ApplyIn reads it by reference. I prefer this to a std::variant or templating Edit on the unit, because the callers build one Edit before they know the encoding. Keeping both members is cheap: only the one in use ever holds data. The header now needs TextEdit as a complete type, so its forward declaration of Document gives way to including the document header.

Edge cases follow from this. When Plan refuses and we return kHolds, the member may be partly written, so I should check that Apply is never reached on that path. A reused Edit probably keeps its buffer capacity from the last write, which is a bonus. Copying an Edit now copies the planned text instead of sharing it, so copy sites need a look. Tests should pin down that Prepare followed by Apply gives identical bytes for ANSI, UTF-8 and UTF-16, and that this still holds when an Edit is reused across encodings.